The ability-assignment test covers only six rolls. AssignRolledAbilities is probably meant to accept more than six rolls and place the six highest, but nothing checks this. I want the test to show that an extra, lower roll leaves the placed scores the same.

The existing test in AbilityRulesTest feeds AssignRolledAbilities six rolls. It checks that they go by priority: WIS gets 18, CON 15, STR 12, DEX 9, INT 4, CHA 3. It also checks the adjusted abilities after the racial changes, and then the all-threes case. No case gives a seventh roll, so a regression in how surplus rolls are dropped would pass. That could mean taking the first six, or placing a low roll into a slot.

Rather than write a new test fixture, I'll add one call inside the same test. It uses the same six values plus a 2 at the end. It should still return true, and baseAbilities should stay at {12, 9, 15, 4, 18, 3}. The 2 sits below every other roll, including the 3 that CHA gets, so a correct result shows the lowest roll is dropped rather than placed. I put the call before the all-threes assignment so the later expectations still hold.